The test for a missing picture only checks that the game keeps running, not that the sprite truly stays undrawn. The test should prove that a frame with a failed texture still gets cleared and presented while issuing no sprite draw calls.

Right now TextureManagerTest's MissingPictureLeavesTheSpriteUndrawnAndTheGameGoesOn checks two things. LoadTexture("gameover.dds") returns false, and something lands on stderr. After that the test runs BeginFrame, Update, Draw and EndFrame and asserts nothing. If Draw went ahead with an empty texture, the test would still pass, so the "undrawn" in its name is never checked.

I plan to use the graphics layer's call log from layer/CallLog.h to capture every call made during that one frame. I point the log at a local vector before BeginFrame and set it back to nullptr after EndFrame, so other tests are not affected. Then I check that no entry starts with "sprite ". I match on the prefix with rfind(…, 0) rather than look for a whole call text, so the check holds whatever arguments a draw would carry. A log that is simply empty would pass that check without proving anything. So I also require the log to be non-empty, which shows the frame really was cleared and presented.